The temporary-file cleanup header assumes a POSIX system. It includes <signal.h> unconditionally, and the class that holds interruptions back stores a sigset_t, so the project does not build on Windows. The project is being ported to Windows. There, a user pressing Ctrl+C or Ctrl+Break, or closing the console window, should still get the listed temporary files removed and the process should end as it normally would.

Today the header pulls in <signal.h> with no condition. InterruptionsHeld keeps the thread's signal mask in a sigset_t member, saved_. The comment on the installer lists SIGINT, SIGTERM, SIGHUP and the other signals, with SIGXFSZ ignored. sigset_t and most of those signals do not exist on Windows, which has no signal mask. Interruption there comes through the console control handler, and that handler runs on its own thread. So on Windows, holding interruptions back cannot mean blocking a mask. It probably has to mean that the Ctrl+C handler waits until the held step is done.

I'll guard the include and the saved_ member with #ifndef _WIN32 so the POSIX path stays as it is. I'll also rewrite the comments so they describe both behaviours: SetConsoleCtrlHandler covering Ctrl+C, Ctrl+Break and the console being closed, then ending the way Windows would. The matching .cpp parts need a Windows implementation, probably something like a mutex the handler takes, and that still needs writing. A test should check that the listed files are removed when the console event arrives. It should also check that an event arriving while an InterruptionsHeld is alive is not handled until that scope ends.